The year-by-year results table has two separate implementations of the same cell contents. The calculation writes into an in-memory store that callers create and hand to the result table. The results grid widget carries its own copies of the row count, cell text and clear operations. The two can drift apart in how rows are dropped, how the header row is kept and what a clear leaves behind. I want one definition of the table's contents. The result table should own its cells, and the grid should expose those same cells, with the behaviour users see today left unchanged.

Right now `BuildSchedule` writes through a `TCellStore` that it reaches by dereferencing a pointer held in `TResultTable`. In the schedule tests that store is a `MemoryCellStore`, which each fixture builds and passes in with `TResultTable table{store}`. `MemoryCellStore` starts with `kInitialRowCount` rows and the `kColumnTitles` in row 0. `SetRowCount` clamps to at least one row and resizes, so dropped rows are lost. `SetCellText` and `GetCellText` ignore or return empty for anything outside the row count or the column range. The results view answers `RowCount`, `SetRowCount`, `SetCellText`, `GetCellText` and `Clear` as its own members, so it is a second implementation of the same rules.

Two copies of these rules are the problem. The only tests that pin down "rows dropped by a smaller count come back empty" are the `MemoryCellStore` tests. The view's version is checked through its own members and through its model. A caller also has to remember to create a store and keep it alive as long as the table, which makes `TResultTable` awkward to construct on its own.

I'll make the cell contents a single concrete type, `ResultCells`. `TResultTable` holds it by value in `cells`, so `TResultTable table;` is enough and `BuildSchedule` takes `ResultCells& cells = table.cells`. The view stops offering the cell operations itself and hands out its contents through `cells()`. Tests then write `view.cells().SetRowCount(...)` and `grdSS->cells().GetCellText(...)`. I could keep the abstract interface and have the view implement it. That would preserve the duplication I want to remove, because the view would still reimplement clamping and clearing. Forwarding wrappers on the view would leave two names for every operation. `kColumnTitles` and the store's definitions leave the schedule source and probably belong with the new type.

The view still has to display changes made through `cells()`. After `cells().SetRowCount(step.rows)` its model must report one row fewer than the cell count, with the header kept separate. The horizontal header must stay visible at height 70 even with zero year rows. Shrinking from 31 to 11 must leave the model with exactly 10 rows and no index at row 10. `cells().Clear()` must keep 41 rows, the width set on column 4 and the vertical scroll position. It must empty every year cell and restore the titles in row 0. So the view has to hear about every change to its cells, and I need to check how that notification reaches the model. The main window test still compares `resultTable().cells` with `grdSS`. I need to look at how the window's table is tied to the grid now that the schedule's table owns its cells by value.

Other code has to move with this. `ResultsViewTest`, the main window tests and their `MakeDirty` helper, and the schedule fixture all switch to the new access path. The fixture's `Cell` and `RowOf` read from `table.cells`, and the `RowCount` checks after a run (21, 1, 6, 41 rows) read from the table's own cells. The `MemoryCellStore` tests go away with the class. Any other user of `TCellStore` or `MemoryCellStore` across the project still needs a search.

Tests should pin down the rules that used to live only on the memory store, now on the single type. It starts with 25 rows and the titles in row 0. Reads are empty beyond row 24 or column 11. A smaller count drops contents, so they come back empty when the count grows again. A count of 0 leaves 1 row. A write beyond the count holds nothing. The view tests should keep confirming that changes made through the shared cells reach the model, and that clearing preserves sizes and scrolling.